On X11, numeric text boxes can change without the record being marked as modified. Middle-click pastes the selection into the box, and Tab and Delete carry text ("\t", "\x7f"), so they are sent through the numeric key filter as if they typed a character. Wanted: middle-click paste has no effect, and Tab moves focus while Delete edits in place, as they do on other platforms.

The filter only acts on KeyPress. For a key with empty text it blocks only Paste, Cut, Undo and Redo, which would change the text without marking the record. Every other key with text goes through FilterNumericKey with the box's keyFlag. On X11, Tab, Backtab and Delete report non-empty text, so they take the character path, even though they either move focus or edit in place. I decide by key code instead: Qt::Key_Tab, Qt::Key_Backtab and Qt::Key_Delete count as keys with no character, just like an empty text. That keeps the shortcut check in one place. I prefer this to stripping control characters from the text, because it names exactly the keys that are meant. Mouse events pass straight through the filter today, so an X11 middle-button paste changes the text silently. I swallow press, release and double-click for Qt::MiddleButton. Swallowing only the press could leave an unmatched release, so I take all three.

The header comment needs to mention Tab, Delete and the middle-button paste. Separately, BoundedLineEdit::fitLimitTo calls setMaxLength, which resets the text and moves the cursor to the end, so Delete typed mid-text would jump. I keep the cursor position there and skip the call when the limit does not change. Tests should check that a synthetic Tab with "\t" text moves focus, that Delete with "\x7f" removes the next character and leaves the cursor where it was, and that a middle-button press, release and double-click are all consumed.